Every dialog form, including RepeatDialog, writes its own Enter/Escape key handling: Escape runs the form's close action, and Enter either clicks the focused button or runs a fixed action. These near-identical copies drift apart. Dialogs should declare what Enter and Escape do once, in a shared way, and keep their current keyboard behaviour.

RepeatDialog overrides keyPressEvent. Escape calls exitDialog. Return or Enter clicks the focused widget if that widget is a QAbstractButton. Every other key falls through to Form::keyPressEvent. slettil carries the same block, and About, AlternativeForm, ParamDialog, AccountForm, RecordForm, Searchinfoform and sletgentagendeform each carry a variant of it. I am moving the dispatch into Form. Form will keep an Enter callback and an Escape callback, set through setDialogKeys, plus a pressFocusedButton helper, and Form::keyPressEvent will call whichever callback is set or otherwise defer to QWidget. Each dialog then registers its actions in the constructor, or for RepeatDialog in attachToBookingForm, and loses its override and the QKeyEvent include.

One behaviour changes for RepeatDialog. When Enter is pressed and focus is not on a button, Enter is now consumed and does nothing. Before, it passed on to Form::keyPressEvent. I should check that nothing relied on that fallthrough.

RecordForm has a special case: Enter inside a QPlainTextEdit must still produce a new line, and that lambda has to keep the behaviour. Tests should pin down three things: Escape calls exitDialog, Enter clicks the focused button, and forms with no callbacks set still get default key handling.